Every frame the pipeline publishes has device serial 0 in its header, whichever sensor made it. With several sensors feeding consumers, their frames cannot be told apart. Frames should carry the serial the sensor reports in its heartbeats. Where that serial does not fit the header's 16-bit field, frames should carry 0, and this should be logged as a warning once, not on every heartbeat.

Today the assembler hard-codes `header.device_serial = 0` when it begins a frame in `add_block`. It has no way to learn the sensor's serial. The serial arrives in heartbeats (`raw.serial_number`, a 32-bit value), which `PointsPipeline::apply_heartbeat` already handles. So the pipeline should pass the serial to the assembler, and the assembler should keep it and stamp it into each new frame header. A frame already under way keeps the serial it started with; only frames begun afterwards pick up a new one. The header field is `uint16_t`. I won't truncate, because a wrapped serial would name the wrong sensor. Anything above 65535 becomes 0, which the C header comment should also state.

Heartbeats arrive continuously, so the warning would flood the log if it fired on every call. I'll keep the last reported serial in a `std::optional` and return early when it is unchanged. The warning then fires once per newly reported serial, and again only if the sensor switches to a different one. The test should send two heartbeats per serial and cover 5, 65535, 65536, 4294967295 and 12345. It should check `device_serial` and `device_id()` on each published frame, for example "BSL-000" when the serial is out of range. It should also check that exactly one warning appears per out-of-range serial and that no other warnings appear.